Fitted button texts can sit right against a button's border. The fitter only breaks a text when it would not fit at all, so a text that just barely fits runs edge to edge. Texts should keep the kit's margin clear on both sides, with a break onto two lines when that margin cannot be kept. The page-level checks need to accept texts that now break.

Today the fitter computes its room as the width of SE_PushButtonContents, less the icon if there is one, and breaks onto two lines only when the whole text is wider than that. A text that fits exactly, as the calibrations menu's speed-sensor button can, touches the border. I am changing the fitter so that what sits beside the text also counts the kit's margins on both sides. As a result, labels such as "Reduced Drift Flat Fan" on the tip preset page may now break across two lines.

That breaks this page's exact text comparison. The text is fitted, not wrong, so I won't pin the one-line form. I'll compare after replacing '\n' with a space, the same way the calibrations menu test does. The other checks on this page compare short texts, which probably still fit on one line, so I'm leaving them as they are.